When the load wizard's "ok" is pressed, it silently overwrites load cases the user has typed, and it fills the new cases with rows of zeros. The combination flags also stay by column position. When the case order changes, a combination such as "without snow" can quietly take in the snow. The wizard should ask before it discards real work. It should leave out zero loads, and each combination flag should stay with its load case by name.

Today GenerateLoads deletes all load cases, generates new ones and then only re-heads the combination grid. The flags stay in their old columns, so a flag belongs to whichever case now sits at that position. It also adds a Q row or Px force even when the value is 0, so empty inputs give rows of "0.000". I'll take the old captions before DeleteAllLoadCases and then remap the grid columns by caption. That means a new task method that takes each old column at most once, so duplicate names pair off in order. A name that no longer exists loses its column, and a new name starts included (an empty cell). Zero loads get skipped in AddPointLoad and in a small uniform-load helper.

For the question before "ok", I'll add GenerationReplacesWork. It returns true if any caption differs from the default or any row field holds text, so an untouched "[nový]" asks nothing. Tests need to change. Empty edits now give only empty, unticked rows. The spacing test needs a nonzero load to still produce forces. A renamed-cases test should check that flags follow their names.